A single malformed line in the settings file currently throws away every setting. Parsing stops at the first bad line, the whole tree is cleared, and the program falls back to defaults. The next save then overwrites whatever the user had. I want loading to keep everything that still parses and skip only the lines that don't. Each skipped line should be reported with its line number and the reason, so the user can see what was lost. A file that can't be read at all should still fail as a whole, as it does today.

Today `TRegistryTree::Parse` is all-or-nothing. On the first problem, its `fail` lambda clears `keys_`, writes one message ("line N: why") into `error` and returns false. `LoadRegistryFile` passes that result straight through, so the caller treats one typo in a hand-edited file the same as an unreadable file. The cause is that failure is the only way out of the loop early. Nothing lets the parser step past a bad line and carry on.

I'll change Parse so each bad line is recorded and skipped instead of aborting. The single error string becomes a list of problems, each still formatted as "line N: why". A `clean` flag is returned so callers that care can still tell a perfect parse from a partial one. I won't clear the tree on a bad line any more, which is the whole point.

The one case that needs care is a bad `[key]` header, whether malformed or rejected by `CreateKey`. If I only skipped that header line, the values under it would either attach to the previous key, which is wrong, or each produce its own "value outside of any [key]" complaint. So a bad header clears `current`, sets a flag, and silently drops the following value lines until the next header. The message says its values are skipped. Values before any header still get their own message. `CreateKey` validates the path before creating anything, so a rejected name leaves no partial ancestors behind.

`LoadRegistryFile` separates two kinds of trouble. Not being able to read the file (not a regular file, over the 1 MiB limit, out of memory, or an OS error) still returns false with a message in `error`. A file that reads but contains bad lines now returns true, and its lines go into a new `problems` out-parameter. A missing file is still "nothing stored yet" and returns true with an empty tree.

While I'm in here, I'll replace the hand-rolled stat-plus-ifstream loop with the shared `ReadRegularFile` helper, which other readers are moving to as well. That maps its statuses onto the old messages, except the old "read error" case, which now becomes `strerror(err)`, and a new "out of memory" message. The local `FoldChar` loops also go in favour of the shared `LowerAscii`, with no change in behaviour.

Callers have to follow. The settings loader needs to pass the problem list and print the skipped lines, probably capped so a badly broken file doesn't flood stderr. It should also count a file with skipped lines as damaged, so it is set aside rather than silently replaced when settings are next saved. Other callers of `LoadRegistryFile` and `Parse` still need a look for the changed signatures.

Tests should pin down the following:
- A bad value line in the middle keeps the values before and after it, Parse returns false, and the problem text carries the right line number.
- A bad header drops only its own values, and the next good key loads normally.
- A value before any key is reported.
- An unknown value type and a bad dword are skipped individually.
- `LoadRegistryFile` returns true with problems for such a file, true and empty for a missing path, and false with "not a regular file" for a directory and "file too large" for an oversized file.
- Key lookup stays case-insensitive after the folding change.